In the key-pad dialog, the four read-outs and the main display each report their changing text to screen readers on their own schedule. During a ramp, when all of them change together, announcements pile up and talk over one another. The dialog should speak about one of these fields at a time, in turn, roughly once a second, so a screen-reader user can follow the ramp.

Right now the constructor gives each of the four m_pReadouts their own CAccessibleTextThrottle on the Name field, and m_pFace gets another one in m_displayWords. These five throttles know nothing about each other. Each one rate-limits only its own control, so when a ramp updates all five at once they can all fire together. The fix is to give them one shared pacing object that takes turns among them. I create a single CAccessibleTextBeat as a shared_ptr and pass it to all five throttles, along with an empty string for the argument that sits before it. That means the throttle constructor needs new optional parameters, and CAccessibleTextBeat needs to exist elsewhere. Both still need checking. I build the throttles in a second loop after the read-outs are created, so the beat exists before any throttle uses it.

A shared_ptr is the right ownership choice, because the beat has to outlive whichever throttle is destroyed last. Each throttle should still limit its own control, and the beat only decides which control's turn it is.

A test should check three things. First, with all five fields changing, only one announcement goes out per beat interval. Second, the turns rotate so no field is starved. Third, a field whose text did not change skips its turn and does not emit a stale announcement.